Today an answer line is decoded by naming its call with a string, and what comes back is the general `Reply` variant. A caller therefore has to dig out the value it expects, and nothing stops a request and its expected answer from drifting apart. The new asynchronous helper pool needs decoding that is typed per request and can also be looked up by the request's position in `protocol::Request`. A request kind without a declared answer should fail to build.

At present the header declares `decode_reply(std::string_view call, const std::string& line)`, keyed by the call name that `call_name` produces, and it returns `Expected<Reply, Error>`. Tying a request to its answer is only a runtime string match. A caller that knows it sent a `RenderLog` still gets a variant back and has to unwrap a `LogPicture`. The pool calls back with an `Expected<LogPicture, Error>` per request, so it wants the concrete type straight away.

I am adding a trait, `Answer<R>`, declared for each request type. It names the wire message to parse, such as `protocol::Log`, `protocol::Image` or `protocol::Text`, and the value handed back, such as `LogPicture`, `ImagePicture` or `ScriptText`. The primary template stays undefined, so a request type left out fails at compile time instead of at runtime. `decode_reply<R>` returns `AnswerTo<R>` directly. For code that holds only the request's variant index, for example a pool tracking in-flight requests generically, there is an index overload that still returns `Reply`. That overload is why `<cstddef>` is needed.

The string-keyed overload goes away, so its callers probably need a look and an update. Tests should check that each request type decodes its own line. They should check that the index overload agrees with the typed one for every alternative, and that an out-of-range index or a malformed line yields an `Error`.